When the host briefly stops reporting a playhead position, for example during a seek or a loop jump, the Repeaters are treated as stopped, so the dry input breaks through for those blocks and the loop is cut. Blocks without a position should leave the Repeaters playing or stopped as they already were. Tempo handling should stay as it is.

Today readPlayHead computes isPlaying as position.hasValue() && position->getIsPlaying(). So any block where the host has no position reads as "not playing", and the loop over slotEffects.repeaterEffects calls setPlaying(false) on every Repeater. For those blocks the Repeater passes the input through, and the next real position starts the loop over. A missing position tells us nothing about the transport, so it shouldn't count as a stop. I could keep a remembered last play state and feed that to setPlaying. It is simpler to return early when there is no position, before touching the Repeaters, hostBpm or hostIsPlaying. Everything then stays as the last block left it. The bpm and hostIsPlaying updates, which already sat inside a hasValue branch, can move out of that branch. A null head already returns early in the same way.

The existing test that drops the position after a stop still expects the Repeaters to stay stopped and the bpm to stay at 120, but its message needs new wording. A new test should start the transport, render with a Repeater placed, switch givesPosition off, and check two things. First, every Repeater still reports isPlaying. Second, most output samples after the first block differ from the input, showing the loop keeps replacing it.